The store benchmark measures plain numbers, nested formulas and the writes of a refinement's reflection, but it does not measure a formula that calls a C function entry of the program. Yet the structure's formulas do exactly this when they call GEWICHT or the vector functions. The bench should report the per-second rate of evaluating such a formula, next to the other rates, so this path gets measured too.

The bench measures Wert on a nested formula and GetVar on a plain number, then compares against muParser when that is configured. Nothing goes through a program-registered function. C functions now take a context pointer as their first parameter, ahead of the name, the argument texts and the count, and SetUserFkt takes that context as its last argument. A function I add here has to use that signature. I write twice: it ignores the context and the name and returns 2*Wert(args[0]). That way the argument text is really evaluated inside the callback, which is what the program's functions do. A function that returned a constant would skip that cost.

I register it with a nullptr context and define Z as "twice(x)+1". Then I time GetVar("Z") through median_rate and report it after the plain-number line, which reuses the x that line already reads. I place it before the muParser block so the ratio printed there is left alone. I should also extend the header comment to name the new measurement. This is a benchmark, not a test, so nothing asserts on it, and its rate only needs to be printed like the others.